When the Find Files dialog's "Look in" field names a folder on a mount that does not answer, such as a dead network share, pressing Find freezes the whole dialog. The window stops painting and ignores input until the filesystem call returns, which may be never. The checks that Find runs should no longer block the dialog. It should keep repainting while a slow folder is being checked. Escape should abandon the check and leave the dialog open and unchanged, with no message shown. Once the folder answers, Find should go through as usual.

Today FindFilesDlg::accept gathers the fields into a FindInput and calls ValidateFindInput on the GUI thread. The call gets a lambda that resolves each Look in entry with FolderPathOf against the namespace, the drive folders, and the folder the dialog opened with. FolderPathOf touches the filesystem. A hung mount therefore blocks the event loop inside accept: no painting, no timers, and no way out except waiting.

I want the check to run on a worker while the dialog keeps its event loop going. The project already has a way to run something off the GUI thread against a JobRegistry and report whether it finished or was given up, so I'll use RunOffGuiThread instead of writing a new thread-and-wait. That means FindFilesDlgServices needs a JobRegistry& jobs. For the test, it also needs an optional FolderOfEntry folderOf to swap in for the real resolution. When folderOf is unset, the worker uses FolderPathOf with the namespace. Callers that build the services struct will need updating for the new reference field, and I still need to check those call sites.

The main edge case is a worker that stays behind after Escape. It may sit on the dead mount long after the dialog is gone, so it must not reference anything the dialog owns. I'll copy everything it reads into a shared Check struct: the input, today's date, the base folder bytes, a copy of the DriveFolders, the folderOf function, and a slot for the resulting problem. The worker and the dialog share that struct through a shared_ptr. The namespace is a const reference in the services. I'll take a shared_ptr from weak_from_this so the namespace outlives a stray worker when it is shared-owned. If RunOffGuiThread reports the check was not completed, accept returns at once: no message, no focus change, fields untouched. Otherwise I take the input back from the Check, since validation may normalise lookIn and until. The existing code then writes those fields back, shows any problem, and updates the histories as before.

I'm not going to run only the folder lookups on the worker and leave the rest on the GUI thread. ValidateFindInput runs its checks in a fixed order and calls the folder lookup from inside that order. Moving the whole validation keeps the order and the messages exactly as they are now.

The test pins this down with a folderOf that blocks on a condition variable gated by a shared struct. The struct counts how often it is asked, and it is shared so that a worker left waiting does not touch freed stack. Inside the scripted dialog, a QTimer ticks every 5 ms. Once the folder has been asked, the third tick sends Escape. After the first accept returns, the dialog must not be accepted and no message may have been shown. A second accept follows: when the folder is asked again, the tick opens the gate and the check completes. The criteria must then carry the resolved tree.Path("data") as lookIn, and the look-in history must have it first. The ticks while waiting prove the event loop kept running.

In the fixture, JobRegistry must be declared first so it is destroyed last, after everything a worker could still reference. The folderOf member stays unset for the other tests, so they exercise the real resolution.